Two connection wrappers, the one that picks an adapter from the connection text and the Access one that reaches databases through ODBC, each keep their own copy of the same bookkeeping. That covers holding the connection string, accepting only the system-database property, refusing changes while open, and passing state, execute and close to the inner connection. The copies have already drifted: only the choosing one passes read brackets through, and they store the system database differently. I want one shared behaviour for both, so that later fixes apply to each wrapper and their errors stay the same.

Today `ChoosingConnection` and `AccessConnection` each derive straight from `Connection`. Each repeats the same code: `set_connection_string` raises `kErrObjectOpen` while open. `set_property` raises `err::kItemNotFound` for any name other than `kSystemDatabaseProperty`. `state` reports `kStateClosed` until there is an inner connection. `execute` and `close` raise `kErrObjectClosed` without one. `open` repeats the open check and keeps a non-empty `connection_text` in place of the stored string. They differ in two ways. `ChoosingConnection` keeps the system database as a `Variant` and forwards `begin_reads`/`end_reads`. `AccessConnection` turns the value into `Text` as soon as it is set and forwards no read brackets.

I plan to move the shared part into a `ForwardingConnection` base in its own header. The base holds the string, the property and `inner_`, and gives subclasses `TextToOpen` and `system_database()`. Each subclass then only overrides `open`. I considered adding the missing overrides to `AccessConnection` and leaving both classes alone, but that keeps two copies that will drift again. The base should probably own the read-bracket forwarding, so the Access wrapper gains it too. I need to confirm that in the base.

Storing the system database as a `Variant` in the base means `AccessConnection` converts it when it opens: an empty value becomes an empty `Text` workgroup, and anything else goes through `ToText`. I should check that this matches what `ToText` used to produce for an empty variant. Otherwise `ParseProviderText` could see a different workgroup. `ChoosingConnection` hands `system_database()` on only when it is not empty, as before. In `ChoosingConnection::open`, `TextToOpen` returns a reference. I copy it into `text` before a bound source can replace it. The Access wrapper still assigns `inner_` only after the inner open succeeds, while the choosing one assigns it before calling open. I am keeping both orders as they are.

Tests should check these points for both wrappers. Setting the connection string while open raises `kErrObjectOpen`. An unknown property raises `kItemNotFound`. `execute` and `close` before open raise `kErrObjectClosed`, and `state` is closed. Opening with empty text uses the string set earlier. The system database reaches the inner adapter or becomes the Access workgroup. Without a system database, the Access workgroup is empty. Read brackets reach the inner connection.